The test sources do not follow one formatting style. Function bodies, including test bodies and fixture helpers, open their brace on the same line. Many lines run far past the width the rest of the project keeps to. Trailing comments are padded into columns that fall apart whenever a neighbouring line changes. Running the project formatter over these files therefore produces a wall of unrelated churn, and that noise gets into any real edit. The test files should match the agreed style exactly, so the formatter leaves them untouched, and no test's behaviour or meaning should change.

Right now the command-line and opening tests, and their neighbours (the timeline window tests, the save-folder tests, the track export tests), put the opening brace of every function definition on the signature line. That covers TEST and TEST_F bodies, fixture overrides such as SetUp, and helpers like dragEnter, drop and rows. Several statements also run long in one line: the Case initialisers in ParsesTheWaysToStart, the EXPECT_EQ on parsed.text.isEmpty(), the clipRowToolTip expectation, and the name_play startsWith check. The refused-drop table pads its trailing comments out to one column. Because of all this, the formatter rewrites the files every time it runs over them.

The fix is to bring the files in line with the style as configured, and to change no tokens that matter. Function definitions get their brace on the next line. Class and struct definitions keep theirs on the same line, as OpeningTest and TimelineWindowTest already do, and control statements such as the for loops keep theirs too. I want the result to be exactly what the formatter produces, not hand-tuned. Hand formatting that only looks close would bring the churn back on the next run, and then the whole exercise buys nothing.

A few cases need care. Short accessors written inside a class body, such as root() in the save-folder fixture, stay on one line. A namespace-level one-liner like the at() helper in the timeline tests gets expanded into a full body, so the short-function rule evidently treats inline class members differently from free functions. Long argument lists wrap with continuation indentation aligned under the opening parenthesis. Inside braced initialisers, the wrapped elements align after the opening brace, as in the Case rows that break before CommandLine::Action. Some lines hold Chinese text in QStringLiteral, and their widths may be counted differently from how they look on screen. I should accept whatever the tool decides for those rather than second-guess it. The string concatenation in expectedMessage gets refilled, so the break points move. The literal text and the order of the terms must not change.

Trailing comments lose their column alignment and sit two spaces after the code. In OpeningTest the comments on the refused paths still say what each entry is, and in the save-folder Case struct the field comments stay the same; only the padding goes. This is the deliberate benefit: adding a longer entry later will not re-indent every comment around it.

Beyond this file, the same pass has to cover the other test sources. Otherwise the formatter check still reports differences in them. I should run the formatter over the whole tree and look at anything it touches outside the tests separately, since production code probably needs the same treatment but deserves its own review.

There is nothing new for the tests themselves to pin down, because behaviour must not move. What I should confirm is that the suite still builds and every test still passes unchanged. In particular, the literal strings compared against parseCommandLine output, clipRowToolTip and the name_play messages must survive the rewrapping byte for byte. I also need the formatter's own check mode to report nothing for these files afterwards, so the style holds from here on.